The cable-kind filter keeps its own private routine for upper-casing kind names, and that routine duplicates the shared ASCII upper-casing helper used elsewhere in the engine. Kind matching should rely on the one shared routine, so that there is a single definition of case-folding and the filter's behaviour stays unchanged.

Right now SelectByKind upper-cases each line's Kind through a file-local UpperCase. That function copies the text and shifts only the 'a' to 'z' range. It then compares the result with "AIR", "FOAM", "EW" and "BRAIDED" according to the four flags. The engine already offers UpperAscii through engine/PipeRecord.h, and keeping a second copy here invites drift. I'll delete the local helper, include PipeRecord.h, and call UpperAscii in its place. I won't move the local helper into a shared header, because that would just keep a second copy.

The one thing to check is that UpperAscii matches the old behaviour. It should touch only ASCII lower-case letters and leave every other byte alone. It should also accept whatever type l.Kind is and return a std::string. A test should pin down that mixed-case kinds such as "foam" or "Braided" still match their flags. It should also check that a kind outside the four names, or one with a flag turned off, is still filtered out.